Pressing the panel icon in the preview should behave exactly like the Panel Icon button. If the game's icon file is missing, it should show the button's message and open no dialog. Otherwise it opens the icon dialog, which holds the main window. Either way, nothing in the preview gets picked. Today this wiring sits in the preview build code, and its test only counts clicks instead of checking the real outcome.

Today build_preview ends by connecting Picture2->elpanel1's IconMouseDown signal to command6_clicked. So the preview construction code also decides what a press on the panel icon means. The preview's other press handling probably lives in preview_picking.cpp, so I want this reaction there too. The build step then only creates the hidden 16x16 Picture3. The comment will point to where the press is handled. preview_picking.cpp still needs a look to make sure it hooks IconMouseDown to the same dialog path as the button, so the behaviour doesn't drift apart or fire twice.

The existing tests just count clicks on Command6, which says little about what the user sees. I'll replace them with one test of the real outcome. First, with icon_steam.tga removed, a press shows the "Cant find file" message, opens no dialog and leaves the chosen color alone. Then, after load_command has written the default icon back, a press opens a visible icon dialog and disables the window. Finally, once the dialog is closed, a press on the panel body picks ControlBG. That last step matters because the panel never saw the release of the earlier press.